The page designer and the shape designer each dispatch their action variants through one generic lambda with a chain of type checks that ends in a bare `else`. The last action in each list (SendToBack for pages, the height edit exit for shapes) is handled only by falling through. If someone adds a new action type and forgets a branch, it compiles and quietly runs that last handler. I want every action type handled explicitly, so a missing handler fails the build. Each existing action must behave exactly as it does today.

Today ApplyPageAction calls std::visit with one generic lambda. Inside, it takes the decayed type of the argument and walks an if constexpr / else if constexpr chain over the pages:: action structs. ClickKind, MouseDown, MouseMove, MouseUp, the zoom, paper and orientation choices, WidthExit, HeightExit, SetInches, ChooseObject, DeleteObject and BringToFront each get a named branch. The final bare else assumes the type is SendToBack and calls SendToBack(design, a.slot). After the visit, the result's cursor is set from design.cursor. ApplyShapeAction has the same shape, and its final else quietly stands in for HeightEditExit.

The trouble is that fallthrough. A new alternative added to PageAction will still compile as long as it happens to have a slot member. It would then be treated as "send to back", and nothing would warn anyone. The chain is also long and noisy: most branches are one-line forwards hidden behind the type-trait boilerplate. The code already suggests a smaller fix, which is to turn the last else into another is_same check with a static_assert on a dependent false in a new else. That closes the hole but keeps all the boilerplate. I prefer an overload set of lambdas, one per alternative, each taking its own const reference type. std::visit then refuses to compile if any alternative has no matching lambda. Each branch reads as its own case, and the longer MouseDown and MouseUp bodies stay as they are.

For this I need a small Overloaded helper in base. I should check whether base/Overloaded.h already exists; if it doesn't, I'll add it, with a deduction guide unless the project builds as C++20. The file no longer needs <type_traits>, but it does use std::visit, so it should include <variant> directly rather than rely on a transitive include. I'll add a local alias R for PageChange so every lambda declares the same return type. std::visit requires one result type across all alternatives, and some bodies return {}. The capture becomes [&] because each lambda only touches design. The shape designer's dispatch gets the same conversion so the two stay consistent.

Edge cases I'm watching: WidthExit and HeightExit don't use their argument, so those lambdas leave it unnamed to avoid unused-parameter warnings. Overload resolution must be unambiguous. The action structs are distinct types passed by exact const reference, so no implicit conversions should compete, although it is worth confirming that none of them converts into another. Behaviour after the visit doesn't change: change.cursor is still copied from design.cursor.

Tests should pin down that each action still reaches the same handler. SendToBack must still move the object to the back, since it was the old fallthrough case. HeightExit must pass false and WidthExit true. A right-button MouseDown must record rightPress and return an empty change. A right-button MouseUp must go to RightUp. On the shape side, HeightEditExit must still take the height path.